The run form's functions hand back results that callers can drop without a word. If the new run is not stored or the fields are not read, nothing notices. The messages explaining why a choice cannot be made are bare strings, unlike the other problem reports in the code. I want callers to be forced to look at these results, and I want every such message to come back in one common form. That way the dialog, the wizard and the tests all handle a refusal the same way, and a failed store stops a test instead of passing quietly.

Today `LoadRunForm`, `SaveRunForm`, `StoreNewRunOfForm` and `ReadAndCheckFields` can all be called as plain statements. The run tests do just that with `StoreNewRunOfForm(*data)`, and then go on to inspect `g_nCurrentRunId` as if the store had worked. `MissingChoiceProblem` returns an optional string, and the wizard checks `ExistingClientProblem` and `ModelRunProblem` are compared through `value_or("")`. A refusal is just text, so nothing marks it as a problem report rather than any other string.

I am marking these declarations `[[nodiscard]]`. I am also making `MissingChoiceProblem` return an optional `Problem` from problem.h, built from the same `FormatResString(kStrChooseFromList, ...)` text. That fits how the wizard checks are apparently being treated. An attribute plus a shared type is cheaper than a result type per function, and it lets the compiler find every ignored call. `InputFormDialog::ReadForm` then shows `problem->message`.

`DiscardRunOfForm` ignores the result of `DeleteRun`. There I state the intent explicitly: a failed deletion has already shown its message and leaves a whole run, with its economics, that the runs manager can remove. The early return keeps the same condition as before. Elsewhere a test that compared `ComputeRunEconomics` to 1 now asserts it as true.

In this test file the three message checks read `.message` from `value_or(Problem{})`, and the texts stay exactly as they are now, including the quoted "Heater" label. The two form tests wrap `StoreNewRunOfForm` in `ASSERT_TRUE`. A failed store then stops the test there, rather than producing confusing follow-on failures about the current run id or the copied run number.